Reading JSON text into charts uses a bool, an empty-on-entry out-parameter and a separate error string. The chart file reads and writes report failure their own way. Callers have to juggle these, and the empty-charts rule is easy to break. I want one way to return a value or a message, with the JSON reader using it.

Today ChartSetJson::FromText takes the text, an out CChartSlots that must start empty, and a string for the error. It returns false with a one-line message and leaves the charts empty. ChartFile has its own Result struct, an ok flag plus a message, with the same out-parameter pattern. The CLI's RunWrite holds three locals just to read and save. I am moving both to a shared Result template that carries either the value or a message. FromText will return Result<CChartSlots> and take only the text. This removes the "must be empty" and "left empty on failure" promises, since a failed read no longer hands out any charts. The header must now include ChartSlots.h and Result.h, because a forward declaration is probably not enough for a by-value template argument.

Callers follow: RunWrite reads charts.Value() only after Ok(), and prefixes jsonFile to Message(). The save warning stays a message on a successful Result<void>. Tests should pin down three things. Malformed JSON gives !Ok() with a message. An unknown key or a wrong-typed value is rejected the same way. A valid round trip through ToText matches, including absent slots staying empty.